Every sync reads and parses the whole state file (every pair, every "here" line, every passed-over card) before it learns anything from the server. Most of the time nothing has changed: the previous sync left everything agreed on, the data file has not been touched, and the server reports no change since the token. In that case all of that parsing is wasted. I want the state file to be able to record that the last sync finished with nothing left to do. A later sync should then need only the book, user and token to confirm that nothing has changed.

Today serializeState writes the magic line "zarvoth-sync 2", then book, user, token and an optional cards line, then the pair, here and passed lines. parseState checks for the trailing newline and accepts version 2, or version 1 without places. It feeds every line to a StateReader and returns what finish builds. Nothing in the file tells whether the last sync left work undone, so the run has to read everything before it can skip anything. The struct in the header is gaining an optional settledOn, the hash of the data file the settled sync wrote. The file has to carry that value and has to make it cheap to read.

I am adding a "settled" line to the head, after the optional cards line, that holds two hex16 hashes. The first is settledOn. The second is contentHash over every byte that follows the line. That second hash lets the head be trusted on its own: a reader can hash the tail without tokenizing it and know the tail is still the one the settled sync wrote. The other option would be to trust the head blindly, but any hand edit or partial damage to the body would then go unnoticed while we skip the sync. The format changes, so the version moves to 3. Version 2 stays readable as unsettled, and version 1 keeps reading as placeless. StateReader accepts "settled" only when the file is version 3, and only once, so a second such line falls through to the unknown-entry error. Words::hash gains a count so the first of two trailing hashes can be read while still checking how many words the line has.

To get the hash over the tail, serializeState now builds the body into its own string first, and then withHead prepends the head and computes contentHash on that body. I pull the line loop out into parseLines, which returns the state together with the Settled it found, including restStart, the offset just past the settled line. settledOn then returns the stored data-file hash only when the tail from restStart still hashes to the stored value. So parseState of a settled file that was edited afterwards reads as not settled, but its pairs still count.

For the cheap path, parseSettledHead uses settledHeadLength to find the settled line within the first six lines. That covers the magic line, book, user, token, the optional cards line and settled itself. It parses only that prefix and verifies the tail hash against the full text. Any BadStateFile, a missing settled line, or a hash mismatch gives nullopt, and the caller falls back to parseState. withHeadOf rewrites the head, for example with a new token, and keeps the tail byte for byte, so a settled file can take a new token without the body being reserialized. settledHeadLength returning 0 means the whole text is treated as the rest. I should check that callers only pass text that really is settled.

Edge cases: a settled file with no pairs, here or passed lines has an empty tail, so restStart equals the text length, and the substring is empty but valid. Inside parseLines the trailing newline is stripped before the loop, while restStart is measured in the unstripped text. I need to confirm that hashing from restStart over the full text covers exactly what withHead hashed. The cards line is optional, so the head can be five or six lines long.

Elsewhere, the state-file module needs readStateText, readSyncAccount and writeStateText, and the sync run has to keep the text it read so it can finish settled from the head alone. Tests should pin down that the output begins with "zarvoth-sync 3". They should check that a settled file round-trips and that its head parses alone. Changing a pair, adding a line or removing a line should make both parseSettledHead and the whole-file settledOn drop out. A new token written through withHeadOf should stay settled. Unsettled and version-2 files should give no head.